An open editor that sits idle still wakes the host far too often. It runs its own 20 ms playhead timer, and JUCE's Linux window repaints from a timer running at the display refresh rate, which means 60 to 100 wake-ups a second per window. This costs more than an idle editor may. The editor should need only one steady clock from the host's run loop to drive playhead updates and painting. X errors on the toolkit's own display connection must also never reach the host's handler, because GDK's handler ends the process.

Today the editor's open() creates a ui::UiTimer at 20 ms that calls pollPlayhead(), and close() resets it. Separately, attached() asks GuiToolkit::attachHostRunLoop(plugFrame) to route JUCE's descriptors and timer through the host's run loop. The detach calls are keyed on the plug frame. That adds up to two clocks: our playhead timer and JUCE's repaint timer, whose timer thread posts to the host's loop. I'm switching JUCE's repaint clock off inside the toolkit, and the host's run loop then gives a single frame timer at kFrameIntervalMs. Each frame, that timer hands JUCE already-read X events, calls every listener, and paints what was invalidated.

For the editor, this means implementing GuiToolkit::FrameListener privately. Attach passes *this alongside plugFrame, and both detach sites (removed() and the destructor) pass *this, so the toolkit can find the listener to drop. onFrame() polls the playhead only while isOpen(), because frames may arrive between attach and open or after close. playheadTimer goes away from open(), close() and the header. lastPlayheadStep is still reset in open(). I considered keeping UiTimer and just slowing it, but any extra timer defeats the one-clock goal, so I'm not doing that. deferredActionTimer stays and is still stopped in close(). Tests should pin down that an idle editor registers one timer at the frame interval and that timer callbacks, not JUCE's own, drive repaints. They should also check that X errors from a destroyed host window go to neither the host's handler nor crash, and that a chaining handler installed later still sees the host's own errors.